Several form test fixtures (the sales order form among them, plus quotation, slip, estimate, return and prepaid) each copy the same code to install the fixture's context as the program context for a test and put the old one back afterwards. Some also route prompts through the scripted message boxes. The duplication is error-prone and makes new form fixtures tedious to write. One shared, reusable way to do this is wanted.

Right now SalesOrderForm derives from SalesOrderFixture. In SetUp it sets ctx_.prompts to MessageBoxPrompts::Instance(), saves ProgramContext() into a CoreContext savedContext_ member, and assigns ctx_ into ProgramContext(). TearDown writes savedContext_ back before calling the base TearDown. QuotationForm, SalesSlipForm, EstimateForm, SalesReturnForm and PrepaidForm repeat the same steps, with small differences in whether they install prompts. I'll put this in a class template in programcontextfixture.h, AsProgramContext<Base, bool>. It derives from the base fixture and handles the save, install and restore. The bool selects whether MessageBoxPrompts are installed: PrepaidForm leaves it off, and the sales forms turn it on.

Each fixture then derives from AsProgramContext<SalesOrderFixture, true> or its equivalent, calls AsProgramContext::SetUp/TearDown, and drops savedContext_. Order matters here. The template's SetUp has to run the base SetUp before it copies ctx_, so the prompts are in place first. Forms are freed before the template's TearDown restores the saved context, and the base TearDown runs last. For SalesOrderForm, the rules_.reset() and the STORE insert still come after setup, as they do now. Existing tests should keep passing, with SalesReturnForm's key() calls becoming PressKey. The key point is that forms opened in SetUp still see the fixture's context and scripted boxes.